The test sources do not match what the project's clang-format configuration produces, so running the formatter over them rewrites many lines. This makes real edits harder to review, because format-only churn gets mixed into unrelated changes, and any formatting check fails on code nobody touched. The goal is for the test files, this end-to-end bad-data test among them, to be exactly what the formatter outputs. Behaviour must stay identical: only whitespace and line breaks may differ.

Several spots in this test file were wrapped or indented by hand instead of as the formatter lays them out. The continuation of the `work` path in the BadData fixture's SetUp is off by one column. In OneBitFlipped, the nested ternary that picks among "is damaged", "is damaged: it does not unpack" and "is cut short" is squeezed onto two lines rather than aligned one branch per line. The `runOn(...)` call in AnEntryThatDoesNotDecodeEndsTheRunWhenItIsRead is split even though the formatter joins it onto one line. In ReadErrors.AreToldAsSuch, the `// clang-format off` comment inside the anonymous struct sits at an indent the formatter changes. The same kinds of drift show up in the other test files: hand-wrapped `temp_directory_path() / (...)` expressions, a wrapped `child::runProgram` call, `statvfs v{}`, and a `// clang-format off` comment that the formatter re-indents.

The straightforward fix is to run clang-format over the tests and accept what it produces. The alternative would be to protect the hand layouts with more `clang-format off` regions or to change the configuration. I prefer not to: the few existing off regions are there for case tables whose column layout actually helps readability, and these spots gain nothing from special treatment. One detail to note is that the `// clang-format off` marker itself is only moved, not deleted. The table it guards keeps its packed rows, and the closing `// clang-format on` stays where it is.

None of this should change behaviour. The edits touch only whitespace and line breaks, so the string literals, arguments and expected error texts stay byte-for-byte the same. That includes the split `"\xE9" "a"` literal in another file, which still concatenates the same way. No new test is needed. The check is that the suite still passes and that a second formatter run leaves every file unchanged.